There is no way today to keep a record of the firmware tool runs (the probe and the write). A maintainer wants each run's command line, all of its output and how it ended (exit code, or ended by a signal) captured, including runs that never start. That way a failed update can be looked into afterwards. When no one asks for a record, nothing should change.

ToolProcess::start takes the arguments and a list of output readers, and a Run is shared between the owner and the reading thread. When the child finishes, the reading thread stores exitCode and endedBySignal and then sets `ended`. The owner reads those values only after that, and nothing else learns about the end. Output can already be teed by adding another reader. But a recorder needs the end too, delivered in order after the last piece of output, on the same thread. Polling from the owner would lose that ordering, and the owner may drop or replace the run. So I'll add an optional end callback, stored in Run next to the readers. It gets called on the reading thread just before `ended` is set. It defaults to empty, so current callers of start compile unchanged.

The edge case is a start that fails. In that case no tool runs and the end callback must never fire, so the caller has to record "could not start" itself. In DfuUtilityRunner I'll route both the probe and the write through one helper. The helper asks the recorder, if there is one, for a record, adds an output reader and the end callback, and marks couldNotStart when start returns false. A test should pin down three things: the end callback comes after all output, it carries the right exit code and signal flag, and it is never called on a failed start.